When a purse row is deleted, the window has to leave the questioning to the purse rules. The purse deletes itself with its own prompts and ignores whether the caller asked first. I want the window to ask every question for every table, purses included, one box at a time and in order, and then delete without asking again, so the flow is the same everywhere.

Today TPurseTableRules::DeleteRow drops the askFirst flag and calls m_purse.DeletePurse(tableRow). That call asks "Вы действительно хотите удалить кошелек?" itself, then one question for each kind of linked record. The rules report AsksOwnDeletion() as true, so TGeneralClass::DeletionQuestion returns nothing for purses. Because the window cannot ask for the purse, the purse code has to. I am replacing that boolean with DeletionQuestions, which returns the ordered list of boxes. For purses it comes from TPurseClass::DeletionQuestions. DeletePurse takes askFirst and asks that same list only when it is true, so the questions and their order live in one place. DeleteRow simply passes askFirst through.

There are edge cases. A blank name, the base purse, or a base that cannot be changed gives an empty list. DeletePurse still reports the refusal, for example "Базовый кошелек удалять нельзя". The header comment on DeleteLedgerRow about purses ignoring askFirst needs a look. Tests should cover three things: with askFirst false, a purse with linked records is deleted with no prompts; the question list starts with the purse question and follows the order of the linked-record checks; and declining any one box keeps the purse.